Opening a picture whose header claims huge dimensions, such as a tiny JPEG saying 21000 by 21000, makes the reader allocate gigabytes and stall for seconds before anything is known. Files that aren't JPEG, PNG or BMP also go to the full decoder. Both should quickly count as a failed read, while normal pictures still load.

Today readPicture only checks that the encoded path is non-empty and no longer than MaxNativePath, then hands the file to cv::imread with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, catching cv::Exception. imread trusts whatever size the header declares, so a few hundred bytes can demand an enormous allocation and a long decode. I'd rather decide from the header before any pixel is decoded. The picture module already provides kvb::readPictureHeader and kvb::fitsDecodeLimit, so I open the file with QFile, read the header's size and return false if it doesn't fit the limit. An unrecognised format probably yields an empty size that fails the check. If the open fails, that is also a failed read. I close the file before imread.

A test should build a JPEG claiming 21000 by 21000 and a GIF misnamed .png, expect both reads to fail within a few seconds, and check that registering the huge one through ImageBatch gives the ReadFailed prompt with width 0. An ordinary PNG must still read.